Several sheets (Generate Columns, Add Image, New Report, and the shared sheet header) each build their bold title label by hand with the same few lines of font tweaking. The title style should be defined once, so every sheet title looks the same and a style change happens in one place.

Right now GenerateColumnsView makes a QLabel titled "Generate Columns from Fields", copies its font, sets bold, applies the font, and adds it to the column. ImageImportOptionsSheet, NewReportWizardView and sheetHeader all repeat that same sequence. The duplication isn't a bug, but any tweak to headline styling would have to be copied to each site, and they could drift apart. I'll put a small sheetTitle(title, parent) in SheetHeader next to sheetHeader. It returns the bold QLabel, and sheetHeader itself will use it.

I'm returning the QLabel rather than adding it to a layout. That lets callers who need to set an object name (imageImport.title, newReport.title) or a horizontal centre alignment still do so. Here, GenerateColumnsView needs none of that, so it can pass the result straight to addWidget. The header include has to be added. A test should check that the title label is still bold and still shows the same text.